The image view code (the KXImageView header and its implementation files) doesn't match the project's usual formatting. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left. One-line function bodies are squeezed onto the declaration line. Includes are out of order, and there is a stray space before a semicolon. This makes the files harder to read, and any later formatter run mixes unrelated whitespace churn into real changes. I want these files brought into line with the house style without changing how they behave.

The class declaration is out of line with the house style in several ways. It puts all three base classes (LayerHostWidget, LayerDelegate, AnimationDelegate) on one long line, and writes public, protected and private flush with the class keyword. Some declarations run far too long, such as the three-argument handleLayerZoomSetAnimated overload and moveActiveLayer. The inline cornerRect sits on a single line, and makeLayer has a space before its semicolon. The implementation files have the same kinds of issues: long conditions, Rect constructions and lambda arguments on one line, trivial functions like sameFrame, centre, differs and the constructor written as one-liners, Clock.h included before BasicAnimation.h, and a two-space gap before a trailing comment in makeLayer.

None of this is a bug. The cost is readability and noisy history: whoever next runs the formatter on these files would bury their real edit under whitespace. I'd rather apply the project's formatter rules across the whole set of KXImageView files in one pass than fix lines by hand. A hand pass would miss cases and leave the files still disagreeing with the tool. Restricting the pass to these files keeps it easy to review. I'm deliberately not renaming anything odd along the way, such as _initilization, because that would mix a semantic edit into a pure layout change.

There are a few things to watch. Access specifiers get a small indent rather than none. Short bodies outside the class are broken onto their own lines instead of kept inline, while short bodies inside the class in the header stay inline; cornerRect is broken only because its line is too long. Wrapped parameters align under the opening parenthesis. The QImage constructor call in displayBitmap, which passes a cleanup lambda, wraps awkwardly. I should check that its arguments still come out in the same order and that the deleter and kept.get() are untouched. Reordering the includes is only fine as long as none of these headers depends on being included after another; that probably holds, but the build will confirm it.

Since behaviour must not change, the check is that everything compiles cleanly. Running the formatter again over these files should then produce no further edits, and the existing tests for zoom, compare mode and cropping should pass exactly as before. Ideally the formatting check is wired into CI, so these files can't drift again.